On the encryption keys page, the key grid is laid out with a stretch factor, so it stretches across the whole page. That pushes the Add/Insert/Delete buttons away to the far edge. When the list is empty, the key column is too narrow to show a full key once one is typed. I want the grid only as wide as its content, with the buttons next to it. The key column should always fit a whole key.

Right now the constructor adds grid_ to gridRow with stretch 1, so the grid takes all the spare width. The button column sits after it, at the right edge of the page. The contact page has the same layout and gets the same fix. I'll give the grid no stretch, add the button column, and then put a trailing stretch in gridRow. The spare room then goes past the buttons rather than into the grid. Once the grid stops growing, its width depends on sizeToContent in rebuild(). With no keys, or only short ones, column 1 is sized to the header or to nothing and looks cramped.

After sizeToContent, I'll set a floor on column 1. The floor is the horizontal advance of dpmr::keys::kDigits 'F' characters in the grid's font, plus 16 for padding. I use std::max so a wider computed width is never made narrower. 'F' is probably the widest hex digit in most fonts, but I should check that against other faces. A test should check that column 1 is at least that width with an empty list. It should also check that the buttons stay next to the grid when the page is widened.